Two things are wrong in the iCalendar and vCard attachments built for virtual items. First, a date-time that has no offset, which is how Microsoft Graph reports its event times (sometimes with a seven-digit fraction), comes out as a floating local time with no "Z". A calendar client then places the meeting in the reader's own zone and not at the real UTC instant. Such times should be read as UTC. Second, a contact's website is escaped as vCard text, so commas, semicolons and backslashes in the address get backslashes added and the link breaks. The address should come through unchanged.

Right now ical_time turns a provider's date-time into one of three forms. A trailing "Z" stays UTC. A "+hh:mm" style offset is converted to UTC. When there is nothing after the seconds, it returns the bare "YYYYMMDDTHHMMSS" with no zone. For Graph that last case is wrong. Its times arrive without an offset, the listing asks for no other zone, and the fractional part is already stripped by the digit-skipping loop. So the event's DTSTART can float and land hours off. Google and Zoho always give an offset, so treating an empty remainder the same as "Z" changes nothing for them. I'll merge the empty-remainder and "Z" branches and rewrite the function comment, which still lists the floating form. I'm not adding a zone parameter per provider, because the shape of the string already decides the case.

The URL has a separate cause. The contact branch writes website through append_property, and that applies escape_text. TEXT escaping is right for FN or ORG, but a URI value is not TEXT, and escaping it changes the address. I'll add a small helper that writes the value as it is and drops only control characters below 0x20 and 0x7f. That keeps an embedded CR/LF from splitting the content line, and no valid URI contains those characters. TEL, ORG and TITLE stay on append_property.

For tests, TimeForms gets the offset-less ISO input expecting a trailing Z. I'll also add the Graph form with ".0000000", so the fraction is shown to be skipped before the zone check. The escaping test event's DTSTART gains a Z, because the event builder should now emit UTC for it. In TaskContactAndNote I'll add a contact whose website holds a comma, a semicolon, a JSON-escaped backslash and a trailing CRLF. The output should contain the URL line with the comma, semicolon and backslash unchanged, the CR and LF gone, and END:VCARD directly after it.

I'll also put braces around the single-line conditional EXPECT in the task loop while I'm there. It's only style, and the behaviour stays the same. Still worth a look: whether anything else depended on the floating form, for example all-day handling, which uses the separate ";VALUE=DATE" path and should be unaffected.